When the destination folder typed into the main window does not exist, "Salvar" refuses to save and reports "Cannot create file … : No such file or directory." The command line fails the same way for a missing --output-dir. Users who type a new project folder should not have to create it by hand first. What is wanted is that a missing destination folder, however deeply nested, is created during the save and that the user is told which folders were made. A destination that cannot be a folder should still fail cleanly and leave nothing written.

At present a save into a path whose folder is missing fails to create the file. The window test ASaveThatCannotCreateAFileWritesNothing depends on that: it points DirectoryEdit2 at "no-such-dir/" and expects the "No such file or directory." error. Once missing folders are created, that path stops failing. So the test needs a different way to make file creation fail. I'll write a regular file named "a-file" in the test folder and point the PCB directory at "a-file/". That fails with "Not a directory." and the case still proves that a failed save writes nothing. The CLI fault table has a "missing output directory" case that has to go for the same reason. The fault table already has a case for an output directory below a regular file.

On the window side, SaveResult will carry the folders it made, in creation order, and Button2Click will show one Information box listing them before the schematic, PCB and project confirmations. The new test types "new/project/" into DirectoryEdit1, converts, clears the boxes and clicks Button2. It then checks four things: that amplifier.sch lands in new/project, that at least two boxes are shown, that the first box is Information, and that its text has one "Created the folder …" entry per level, with Dir()+"new" first and Dir()+"new/project" second, joined by \r\n.

Edge cases I want the tests to pin down are nested creation, where each level is reported separately, and separate PCB and preview folders on the CLI. Previews bring their own folders, which is why SaveExtras gets a folders list. On the CLI these notes go to stderr and --quiet silences them. One thing I still need to check is whether folders made for a save that fails later are cleaned up. The window test only covers a save that succeeds.